No test covers what `Objekt()` does when no GL context is current. The comment on the new test says the paints that come from the load's zero-size resizes should compute no sphere, because the GL would take none of the calls. We want a test that pins this down, and that also checks the sphere still comes out whole once the context is current again.

The SphereTest fixture already checks the sphere's shape: it expects thirty-two white quad strips of sixty-five pairs each, with `glTexCoord2f` following each colour. Nothing yet exercises `form->Objekt()` while no context is current. That is the situation of the paints that run during the load's zero-size resizes, where the GL would take none of the calls. I want a test that takes the context away and asserts that the recorded GL calls stay empty. The first `Objekt()` must produce nothing, so I check `gl_calls()` directly rather than the vertices.

To do that, the test saves `wglGetCurrentContext()` and asserts that it is non-zero. It then calls `wglMakeCurrent(0, 0)`, runs `Objekt()`, and expects no calls. After that it restores the context on `form->Picture1.hDC()` and runs `Objekt()` again, expecting 4160 vertices. That matches 32 strips of 65 pairs. The restore step also shows that clearing the context is reversible, at least within this test. The `wglGetCurrentContext` and `wglMakeCurrent` calls need the gdi32 header, so I include `velmarin/platform/gdi32.h` in this file.